The supply panel dialog decides by itself when the output goes on or off, which voltages go out, when the overcurrent protection is told about an inrush, what a trip does, and how a sequence program steps and ends. These rules are tangled with the widgets, timers and message boxes, so they can only be tried by running the GUI against a supply. I want those rules to live outside the dialog, where they can be tested alone. The panel should behave as it does today: the same refusals, the same order of commands after a trip, and the same sequence timing.

Today the dialog owns the protection engine, the parsed program, its schedule and the number of the slot applied last. When a sequence file is read, it parses into m_program. If the protection is tripped, it calls SwitchOutputOn just to get the refusal box. Otherwise it builds the schedule and calls RunSlot(0). RunSlot copies the step's codes into m_posCode and m_negCode and sets the combos. If the output is on, it tells the protection about a voltage change only when a code actually differs, then sends the voltage. If the output is off, it switches it on, or ends the sequence without switching off when that fails. Finally it arms the timer for the next slot or for the schedule's end. OnStepDue re-arms when it wakes early on the same slot, ends the program when no slot is current, and otherwise runs the new slot. OnTrip sends the reset first, clears the output state and ends the sequence.

None of this can be checked without a dialog, a timer and a link. The rules that matter most are easy to break when the code is touched: the reset must lead after a trip, an unchanged voltage must not count as an inrush, and an early wake must not re-apply a step. They should sit in one rules-level object that takes the time as an argument and answers with what to send and what happened. The dialog then only carries the answer out. I will make it a member that replaces m_protection, m_program, m_schedule and m_slotNumber. Every path (switch on, switch off, voltage choice, program start, tick, stop) will go through one Carry routine. That routine sends the commands in the given order, takes the output state from the controller, and then updates the lamp, the combos, the progress, a program's end or a trip. I considered keeping RunSlot and only moving the schedule arithmetic out. That would leave the inrush and trip ordering in the widget code, which is the part I most want under test.

The panel still keeps time. ScheduleNextStep asks when the next thing is due and starts m_stepTimer only if there is a due time. OnStepDue ticks the controller and schedules again. The refusal box moves into ShowTripRefusal, so a refused program start no longer calls SwitchOutputOn only for its message. EndSequence splits in two. StopSequence asks the controller to stop, which ends with the output off. SequenceEnded is the panel's cleanup: it stops the timer, unlocks the settings and closes the sequence window after disconnecting finished, so that its close does not stop the program a second time.

OnTrip now receives whether the reset was delivered, because Carry has already sent it. The trip is handled after update(), so the window closing and the lamp going off come before the box. OnClose keeps relying on the reset that follows it and only calls SequenceEnded. Whether the controller's running program needs stopping there as well still needs a look.

Other paths change with this. SwitchOutputOn and SwitchOutputOff, the voltage choice in TakeChosenCode (sent at once while on, kept for the next "on" while off), ShowConnection and the protection dialog all read from or go through the controller. The header loses the schedule include and gains the controller's. The controller's Policy flags and StartProgram's boolean must be set so that the panel keeps its present behaviour. I will confirm what each one means before relying on it.

Tests belong at the controller level. A program started while tripped is refused and sends nothing. A sample that trips mid-program yields the reset first and ends the program. A step with unchanged codes does not re-arm the inrush window. A tick before the next slot is due applies nothing. Reaching the schedule's end or stopping switches the output off. Changing voltages with the output off sends nothing but is used by the next switch-on.